The tree crowns on the menu and loading backdrops look wrong. Their outline is a regular star of alternating points and notches, and the few round light blotches on top read as flat dots rather than foliage. The crowns should look like real trees from above: an irregular round edge, many small leaf clusters with light and shade, and a defined rim. Separately, the dusk circuit scene that sits behind the main menu, sub-menus and loading screen belongs with the other shared scene drawing, so that other screens can draw the same backdrop.

Today DrawTreeCrown picks 7 to 9 lobes and builds an outline of twice that many points. Even points sit at 0.92 to 1.0 of the radius and odd points at 0.74 to 0.84, each with a small angle jitter. After smoothing, that gives a spiky flower or star shape. It is filled with a radial gradient, and then nine lit circles are laid on top at random spots between 0.15 and 0.6 of the radius. Those circles are not clipped, so a dot near the edge can spill past the crown. They also have no shadow, so they look like spots rather than clumps of leaves.

For the outline I want something round but uneven, with no visible count of petals. I plan to sample 48 angles evenly around the circle and set the radius to 0.87r plus three sine waves of frequency 5, 9 and 14, with amplitudes 0.06, 0.05 and 0.03. Each wave gets a random phase from the seeded rng. The sum stays between roughly 0.73r and 1.01r, so the crown stays inside the existing shadow halo, which has a radius of 1.02r. More jittered lobes would be the obvious alternative, but any alternating pattern still reads as a star. Mixing a few wave lengths breaks that up. The base fill gets a slightly softer lit centre and a darker rim.

For the leaf clusters I draw 22 of them, and place each at a distance of sqrt(Unit()) times 0.8r. The square root spreads them evenly over the disc instead of bunching them at the centre. Each cluster is two layers. The first is a darker hollow, a half-transparent darkened leaf colour, pushed outward along the cluster's own angle. The second is a lit dome, slightly smaller, whose gradient centre is pulled inward. That gives each clump a light side towards the middle and a shade side towards the rim. All the clusters are drawn inside one save/clip to the outline path, and the restore comes after the last of them, so nothing spills outside the crown. Last, I stroke the outline with a thin, half-transparent dark line so the crown separates from the grass.

The circuit scene also moves. Today DrawCircuit, CircuitPath and SecondRoadPath live in the menu backdrop file. I will move them next to DrawTreeCrown and Vignette, renamed DrawDuskCircuit and declared in the shared header with a note that it covers an 800 x 600 screen. The two path helpers become file-local static functions. The grass call takes a literal 800 and 600 because ScreenW and ScreenH are constants of the menu file. DrawMainBack and DrawLoading then call the new name with the same brightness values as before. Other callers of DrawCircuit, if any, still need a look.

On edge cases, DrawTreeCrown still draws from the seeded rng, but it now makes more calls and in a different order. The same seed therefore gives a different tree than before, and any golden images of these screens will change. The crown is now always closed and round, so the smallest crown, at the 26 radius the circuit uses, still shows its clusters at about 4 to 7 pixels.

A test should pin down three things. The same seed must give a pixel-identical crown. No crown pixels may land outside 1.02r except the soft shadow. The main menu and loading tiles must still render the full 800 x 600 backdrop after the move.